A dBase date field that holds bytes other than plain digits reaches the grid as raw, undecoded bytes. Other text fields are converted to proper text. Date fields should be converted the same way, so the grid never shows invalid text. A valid YYYYMMDD date should still read as YYYY-MM-DD.

In DbaseTable's cell reading, the raw string from DBFReadStringAttribute goes through Decode only on the final fallthrough. A 'D' field goes straight to IsoDate, and an 'L' field to LogicalText, both undecoded. IsoDate only checks that the length is 8. Any eight bytes therefore get hyphens inserted, and anything else comes back untouched. Either way, high bytes such as 0xff from a damaged or fuzzed file end up in the grid as they are. I will decode first, then hand the decoded value to IsoDate or LogicalText. I will also make IsoDate reformat only when all 8 characters are ASCII digits, and otherwise return the text unchanged.

One edge case matters. Once the text is decoded, a non-ASCII byte can become several bytes, so the length check alone is no longer a reliable guard. The digit check covers that. LogicalText now receives decoded text, which probably changes nothing for its usual ASCII values, but it needs a look. A test should write a 'D' field and check three cases: bytes 0xff read back as decoded text, "2024-3-1" stays as it is, and "20240301" becomes "2024-03-01".